The editor's input-method query cannot be called from outside the class, even though Qt's base widget exposes it publicly, so code holding the editor type cannot ask it for the caret rectangle or surrounding text. Separately, when a composition is moved, the recorded composition start can end up wrong. Both should work reliably.

Right now the inputMethodQuery override sits in the protected section beside inputMethodEvent and the other event handlers. QWidget declares inputMethodQuery public, so narrowing it on the derived class means anything holding the concrete editor type, such as a slot connected to the editor's signals or a test, cannot query it directly. I am moving the declaration into the public block next to SaveOverwrittenBytes and RestoreOverwrittenBytes, rather than adding a separate public wrapper, because the override is already the right entry point and a wrapper would only duplicate it. inputMethodEvent stays protected.

The related fix is in MoveComposition. It emits OnInputMethodEditInsert with caretPos and afterwards stores caretPos into imeStart. A connected handler can probably move the caret while it handles the signal, so imeStart should come from the position that was actually sent. I capture caretPos into a local before emitting and use that local for both the signal and imeStart. The cancel path stays as it is. A test should connect a handler that moves the caret during the insert and then check that the composition start still equals the insert position. It should also call inputMethodQuery from outside the class.